The app's filled buttons are built through several different constructors, each taking its own loose mix of positional arguments: empty icon strings, colour, height. The delete-pricing confirmation dialog should build its red "YES, DELETE" button the same way as the other dialogs. It should keep the same look, the same 46-pixel height, and still close the dialog with true.

Right now DeletePricingDialog builds its confirm button as a FilledButton with an empty QString icon, the label, kRed, the close lambda, and a trailing height of 46. That positional form is hard to read, and it does not match how other call sites are moving, with the look first, then the label and callback. MigrateDeleteDialog, OnlyTableNotice, ConfirmCard and the auth and settings forms are all switching to the style-object constructor. So I'll describe this button with ButtonLook::tabFilled(rgb(kRed), 46), keep the "YES, DELETE" label, and keep the lambda that calls ModalHost::close(this, true).

I need to include the buttons/filled_button header directly instead of relying on whatever tab_parts pulled in before. The Expanding/Fixed size policy, markDestructive and the m_yes assignment stay as they are. A test should check that the button is still 46 high, is still marked destructive, and that clicking it resolves the modal with true.